Several game windows behave in ways nobody has pinned down, and some of that behaviour is wrong or missing. A refused "fire minister" press gives the player no reason. The minister chooser should offer the best-suited free politician first and close once someone is picked. A dilemma closed without an answer must stay pending and be offered again. An event's on-view script should run once, when the player actually sees the window, not when it opens. Resetting achievements must clear them all. Every window reachable by a key should open and close under its own name. Names too long for their column should be cut short and end in "..".

The GameWindows tests already cover firing and the chooser, but not fully. The firing test presses the button without enough political capital. It checks that the button is disabled and the minister is still in office, but not whether the player is told why. The chooser test presses the first candidate and only checks that someone new holds the post and the old minister is out of office. Any candidate would pass, and so would a chooser that stayed open. I want both tests to state what the player should see. A refusal carries a tooltip. The first candidate is the best fit. The chooser is gone after a pick.

For the chooser I work out the expected candidate in the test itself. I walk the pool, skip anyone in office, and keep the highest SuitabilityFor(3) using a strict greater-than, so on a tie the earlier pool entry wins. The chooser has to break ties the same way, which probably means a stable ordering by suitability. That needs a look when I touch its sort.

The event on-view script is about timing. If the script runs when the dialog is opened, it can fire during turn processing, before the player has seen anything. So the test opens the dialog and expects no "Ferry anger" grudge yet. It then calls Update twice and expects exactly one. One Update proves the script ran on first sight, and the second proves it does not run again. To set this up the test needs to give an event a display name and an on-view script, and to hand the event to the event manager. Whatever the manager offers for this must take ownership, since the test allocates the event with new.

The keyed-window test loops over the window directory and skips entries with no key. For each entry it opens the window by key, checks that it is open under the entry's name, closes it, and checks that it is closed. It calls DeletePending between entries so windows closed earlier do not pile up. Before the loop it builds reports, triggers a dilemma and triggers an event, so the dilemma and event windows have something to show and are not refused. The dilemma test closes the dialog without answering and then checks two things. The dilemma is still pending, and OpenPending brings the dialog back. The achievements test marks one achievement as achieved through a const_cast, presses the "AchievementsReset" button, and expects none to be left achieved.

Text fitting goes in its own rendertest fixture, because it needs real font metrics from TextTest. Several rules need pinning. Text that fits exactly is returned unchanged. A width of zero means no limit. A cut result ends in "..", and what comes before the dots is a prefix of the original. At 12 pixels there may be room only for the dots, so I check the width bound only when something is left in front of them. The same fitting probably sits behind the start dialog's narrower name column. That dialog now sorts situations so the ones in force come first, then the rest by value, and marks the ones in force.

The test file will need the headers for events, the event dialog, window style, achievements and the font fixture. I will add them next to the other includes.